Message boxes currently let Qt guess whether their text is rich text. Some messages quote strings that other people choose, such as the name of a process holding the parallel port or a file name. If such a string looks like HTML, for example "<h1>OK</h1>", the box renders it as markup and not as the literal text. This affects both the application's error and warning boxes and the pin monitor's warning when a status write is refused. These messages should always show exactly what they say, markup and all.

Application::showMessage builds a QMessageBox with the title, the text and an icon, then runs exec(). It leaves the text format at Qt's default. With that default, Qt decides whether the text is rich by looking at it, so a held-port message that quotes "process 4242 (<h1>OK</h1>)" gets drawn as a heading. PinMonitor::toggleInput has the same problem through QMessageBox::warning. The cause is the guessing, not any particular message. Escaping each quoted name with toHtmlEscaped at every call site would work too, but it is easy to forget when someone adds a new message. The better fix is to set Qt::PlainText on the box itself in the one place each box is built. No message needs rich text.

For PinMonitor I plan to replace the static QMessageBox::warning with a small showWarning helper. It builds the box with the window title, sets plain text and calls exec(), just as showMessage does. The header needs the new private declaration.

In this test file I extend SeenBox so it also records the box's textFormat. I then add a data-driven test with two rows. The first goes through portio::reportFault with a port-held message naming a process "<h1>OK</h1>"; its text is checked to come back unchanged. The second goes through ShowException with a message containing "<b>/tmp/x</b>"; its text is checked to come back with the trailing period added. Both rows should confirm that exactly one box appeared, that its text is literal, and that its format is Qt::PlainText. The pin monitor test needs a source whose write is always refused with a markup-looking message, so its own box can be checked the same way.